The averaging count for a single read on the input panel can be set as high as 1000. If the converter does not answer, each reading waits before failing, so a large count freezes the window for a very long time. The count should be capped so that this freeze stays short.

The input group box has SpinEdit_Mittelung, which sets how many readings are averaged when Button_Lesen is pressed. It currently allows 1 to 1000. The reading runs synchronously, probably in the button handler, and each read that gets no answer from the converter costs about 100 ms before it gives up. At 1000 readings that blocks the window for around 100 seconds, and the user cannot interrupt it. I could move the read to a worker thread, or stop the loop after the first timeout. Both change how the read loop behaves and need more work. Lowering the upper bound to 50 caps the worst case at about 5 seconds, and it fits on one line. I also want a comment next to the limit that explains the 100 ms per reading and the 5 s ceiling, so nobody raises it again without thinking.

The lower bound of 1 and the maximum width stay as they are. One edge case still needs a look: a stored or restored setting above 50 would be silently clamped by QSpinBox. I should check where the value is loaded and make sure clamping there is acceptable. A test should confirm that the spin box maximum is 50 and that setting a value above it gives 50.